The path finder is one global object shared by every map, the editor and the tests, so two maps cannot search paths independently and tests leak grid state into one another. Each map should own its own path finder, and path building should work over whichever finder the caller gives it.

Right now a single global AStar named PathFinder is defined in the path-finder source, declared extern next to the class, and set up by the map after every load. BuildPath and SetAStar search over it implicitly. In TMAP, FindPath calls BuildPath(hero) and MonsterStep calls SetAStar(a) after checking walkability on that same global. The editor, Blink and the tests all reach for it too. Because of this, state can only belong to one grid at a time, and the tests have to reset it with Setup(nullptr, 0, 0).

I am dropping the global. TMAP already names PathFinder unqualified, so I give it a PathFinder member. BuildPath and SetAStar take an AStar& explicitly rather than a map, which keeps the helper header down to a forward declaration. In TMAP I pass the member in both call sites. The editor, Blink and the skill test move to map.PathFinder, and the AStar tests each use a local finder. A test should show that two finders set up on different grids return their own chains.